The zero-delay timer that wakes chat log reading exists for the loader's whole life, even when nothing is being monitored. It should exist only between starting and stopping monitoring. A jump behind a long Local backlog must still be followed.

Today the FileLoader constructor creates wake, makes it single-shot with a zero interval, and connects it to chat_update. stop_monitoring only stops it. So a loader that is not listening still holds a live timer wired to chat_update. The poll timer, by contrast, is created in start_monitoring and deleted when monitoring stops. I will give wake the same lifetime. It is created next to timer in start_monitoring and deleted with it in stop_monitoring, in the same block that deletes timer. In the header it starts as nullptr. The default interval is already zero, so I drop the setInterval call. I also drop the reader's hasLine(), which the wake handling no longer needs.

The edge case is any code that starts wake, such as a change-notice handler or leftover lines after a read. That code now has to cope with wake being null outside monitoring, and it still needs a look. The unit test wakes() counted exact wakes per write, so I replace it. filesReadInChannelOrder gains a burst in one write that must be read in one tick. An alert-path row checks that a jump behind 10,000 Local lines still gives "In N-8YET".